The IFMA code has to wipe its secret buffers by hand. These are the lanes holding powers, exponent digits, p² and q², and table windows. Every holder today carries its own destructor or wipe loop, and any buffer left out of a loop is freed unwiped. Clearing should follow from the buffer's type, so that each owner stops repeating it and a new buffer cannot be forgotten.

In this file, Evaluation's destructor walks digits, acc, selected and scratch.columns and calls wipe_lanes on each. Rebasing's destructor wipes its plain std::vector of uint64_t digits and then calls wipe_lanes on rebase and group. Both depend on the list staying in step with the fields. The real cause is that Lanes8 is a std::vector<DigitVector> with no notion of secrecy. Lanes8 now becomes WipedVector<DigitVector> and wipe_lanes goes away, so these loops have nothing left to call, and they would duplicate the type's own wipe anyway.

Evaluation no longer needs a destructor. Its comment should say the lanes wipe themselves. Rebasing keeps its destructor only for the plain digits vector, because that is not a lane type, and I'll note this in its comment. An exception from build_table8 still unwinds through the member destructors, so the interrupt case stays covered. The same removal is needed elsewhere: the context, PowerWork, ifma_pow_values8 and the fixed-powers class. A test should check that freed Lanes8 storage is zeroed, and that evaluation output is unchanged.